The statistics lose the decimals of single point times. An EZ cell holds a time in hundredths of a minute (HM), and the rest of the program now keeps it with two decimals, for example 2.33 or 5.40. The evaluation still rounds each EZ to a whole number before it adds it to the sums, so a sub-HM difference, such as one video frame, disappears from totals like A_TGB and A_TI0. The evaluation should take the time exactly as the cell holds it. Cycle and rating cells must stay whole numbers, with the same parsing rules and error messages as before.

Today `ElementEvaluator::accumulate` reads both the cycle cell (AA_ZY) and the time cell (EZ) through `readWholeNumber`. That function accepts an empty cell or "-" as 0. It parses digits with at most one "." or "," separator, rounds with `std::nearbyint` (ties go to even), applies the sign, and rejects results outside the `int` range. EZ goes into an `int e`, so a point time of 5.40 HM counts as 5. At 60 fps a frame is a small fraction of an HM, so the sums cannot see it.

I don't want a second parser for the time cell. I'll move the digit and separator scan into an internal `readNumber` that returns a double with the sign applied. `readWholeNumber` becomes a thin wrapper that keeps the rounding and the INT_MAX/INT_MIN check. A new `readTimeNumber` returns the double directly and also requires `std::isfinite`, because a very long run of digits could overflow to infinity and would then poison every sum. Both functions keep the empty-or-"-" rule and the same failure cases for non-numbers, so `notANumberMessage` still fires for the same texts. In `accumulate`, `e` becomes a double, and the branch for negative times can divide by 100 without the `100.0` cast. The cycle number `c` stays an int, because `cycleMaximum` compares against it.

The header comment has to stop calling EZ a whole-number cell, and it should describe the new reader. Tests that expected rounded HM texts now expect two decimals, and those fixtures probably change elsewhere. A test of the evaluation should check three things. A fractional EZ such as 2.33 should reach A_TGB or A_TI0 unrounded. A cycle cell with decimals should still round ties to even. A malformed or out-of-range time cell should still produce the "not a number" error.